sfxpack accepts some names that Windows will not give back as they were packed. In code pages 932, 1258 and 1253, some characters are stored as bytes that read back as a different character. A yen sign in 932 comes back as '\', so "a¥b.txt" lands in folder "a". Create also takes an 8.3-style name with a '~' sitting beside the long name it may alias. Verify and extract accept packages whose entries Windows merges into one file. Create should refuse all of these, extract should refuse them, and verify should warn. A file and a folder of one name should fail both.

Today create only asks whether each character has a place in the chosen code page. The euro sign in 932 and invalid UTF-8 in 1252 are refused that way, and that check is sound. What it misses is the round trip. The launcher's system reads a stored name back character by character and composes nothing, so a character can be storable and still come back as another one. In 932 the yen sign is stored as the byte for '\', and the wave dash U+301C reads back as U+FF5E. In 1258, U+1EA5 is stored as 'a' plus a combining mark, and U+0340 reads back as U+0300. In 1253, U+1FEE reads back as U+0385. The '\' case is the worst: "a¥b.txt" becomes a file inside folder "a".

I don't want a hand-kept blacklist. The code already converts each name to the code page, so the simplest rule is to convert it back the way the launcher would and refuse the name if the result differs. A character that reads back as itself must still pass: U+FF5E in 932, 'a' with a combining acute in 1258, and U+0385 in 1253. The refusal reuses the existing wording, "the character 'X' (U+....) has no place in code page N", prefixed by the file's path, so users see one kind of message for both failures.

The second gap is short names. Windows may give LongFileName.txt the short name LONGFI~1.TXT, and Wine gives it LONG~LMQ.TXT. A real file with either name in the same folder can end up written over the long one. I plan to refuse any pair where one name has the 8.3 form with a '~', shares the other's extension, and could be derived from the other's long name. Both names go in the message, in the order the walk meets them. A different extension (LONG~1.DOC) is no such pair. Neither is a name that is already 8.3 (LONGFILE.TXT beside LONGFI~1.TXT), since Windows gives it no alias. Folders differing only in case already merge, and that behaviour stays.

Packages built by hand or by older releases can already hold such clashes, so verify and extract need the same checks. Case-folding in the code page counts here too: 0xFF and 0x9F in 1252 are ÿ and Ÿ, which Windows takes for one name. The launcher simply writes the second entry over the first, so the package still installs. For that reason verify warns and exits 0, while extract refuses, the way create does. The warning names both entries as "entry i of n". The extract message is the same text with "refused: " after the entry's name. A file and a folder of one name make the launcher fail outright, so both commands refuse that case. VerifyResult needs a warnings list, and the verify command prints each warning as "sfxpack: warning: path: text".

There is one side effect to handle. Among extract's hostile names, "a/../../evil.txt" should now be refused for holding '/', which Windows takes for a separator, before the '..' check is reached. The '/' test has to run first, and the expected text in the table must change to match.

The tests should pin down these points. Each look-alike gets its exact message for its code page, and each name that reads back as itself is accepted and shows in the listing. Both alias forms beside a long name are refused with paths in the right order, and the non-pairs are accepted. For the clash packages, verify's exit code and warning text are checked, along with extract's exit code and refusal text. The first entry should already be on disk before extract stops.